When `korvanectl update` cannot reach or query a device, the per-device outcome shows only a generic status-based failure text. It does not say where or why the fetch failed. Other commands and the dialogs now report the specific failure. The update command should report the same specific reason for each device it could not ask, so users get one consistent explanation everywhere.

Right now RunUpdate builds each outcome's "failure" field from CStatusEvaluation::UpdateFailureText(device), which is derived from the device's state after the run. The scheduler's information jobs do know the real reason: InfoResult now carries strFailure, filled by the worker from the fetch outcome. But RunUpdate never looks at the results as they arrive, so that text is lost. I'll register a handler with host.OnResultApplied that records result.strFailure keyed by the MAC, normalised with CKorvaneAdminInfoMgr::NormalizeMac from result.device.ReportedMac(). The intent is that these keys match the keys manager.Devices() yields; that still needs a look.

When building outcomes, I keep UpdateFailureText as the deciding signal. I substitute the recorded text only when that signal is non-empty and the recorded entry exists and is non-empty. That way a device that succeeded never gets a failure, and devices with no recorded reason keep the old wording. If a device gets several results, the last one applied wins. A test should pin down three cases: a failed fetch that yields the specific reason in JSON, a success that yields null, and a missing entry that falls back to the old text.